Several of our test sources no longer match what the project's formatter produces. The CLI tests, session tests, stream tests and loudness-meter tests all have lines that run past the column limit: long loops, assertions, initializer tables and string-literal arguments sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these test files in line with the formatter's output. No test should change what it checks, and every test should pass exactly as before.

Right now the CLI test file has a handful of over-long lines. The read loop in the pty helper keeps its `seen.append` body on the same line as the `for`. The `WriteStructureExport` assertion ends with `.Ok)` stuck on the end of the argument list. The `cases` table in the bad-input test lists one entry per line, aligned under the opening brace. The help test has a word list and an `EXPECT_NE` that both spill past the limit. None of this is wrong in behaviour. It simply disagrees with the formatter, so the next person to format the file will see all of these lines move. The sibling test files have the same problem: session fixtures, stream makers and loudness cases.

I want the files to be byte-for-byte what the formatter emits, not a hand-wrapped version that merely looks tidier. Wrapping by hand would soon drift again. So I apply the formatter's own choices even where they look a little odd. The `.Ok` goes onto its own continuation line. The `cases` initializer becomes two aligned entries per row instead of one per row. The adjacent string literals in the non-ASCII file name test get split onto separate aligned lines. Loudness cases gain padding so the columns line up. I accept these as they come rather than fight them with `// clang-format off` regions, because that would defeat the point.

The edge cases to watch are the spots where reformatting could touch meaning. Splitting the adjacent literal `"Pr\xC3\xBC" "fton \xE2\x82\xAC.wav"` across lines keeps two separate tokens that still concatenate. That split stays necessary, because otherwise `\xBC` would swallow the following `f` as a hex digit. Moving `.Ok` and breaking the `for` body off its header change only whitespace. The `Case` table keeps the same six entries in the same order, and the help word list keeps the same five strings. I go through each file and check that only whitespace and line breaks differ, and that nothing else changes alongside.

There is nothing new to test. What matters is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards is a no-op. That check is the real guard against the same churn coming back.